The file-system layer has no way to list the machine's drives or say what kind each one is. A drive picker therefore has nothing to show. Every back end, the simulated one included, should report its drives in letter order with a kind: floppy, fixed, network, CD, RAM disk or unknown.

The simulated file system maps Windows drive letters onto host folders through HostDrives. For now it only uses that mapping for things like FreeSpace and path resolution. Because FileSystem is gaining a pure virtual Drives(), the sim class must implement it, and so must the Win32 one and the forwarding wrapper in the tests. HostDrives is getting Letters(), which returns C:, Z:, every mounted drive and every drive whose folder exists, in order. I build on that rather than scanning drive folders a second time in here.

The host has nothing like GetDriveType, so I need a rule for the kind. A: and B: are taken as removable, since DOS-era callers expect floppies there. A drive that drives_.ReadOnly reports as read-only is taken as a CD-ROM. Everything else is fixed. The sim never yields Remote, RamDisk or Unknown, which is acceptable. Order comes straight from Letters(). The conformance test pins down the shared behaviour: the list is not empty, C: is present and Fixed, letters are sorted, and all fall in A–Z. C: is always listed, so the sim passes.